When a link is done without a .symtab (for example, with symbols stripped), the ELF final-link step only walks the global symbol table once. That walk happens only when dynamic sections exist, so the first pass is skipped. Some work that the walks also do, such as writing .dynsym entries and reporting symbols left undefined by shared libraries, is lost or incomplete in this case. Separately, zero-filled output relocation buffers are leaked because nobody frees them once they reach the section header. Stripped links should behave like unstripped ones apart from .symtab itself, and these buffers should not leak.

Today in quib_elf_final_link the first elf_link_output_extsym walk, run with local_pass still at its initial setting, is gated on want_symbols. The second walk runs under want_symbols, or else only as a fallback when table->dynamic_sections_created is set. The walk writes .dynsym and also reports undefined symbols coming from shared libraries. So with no .symtab, the first pass never happens, and the undefined-symbol reporting and any dynsym output from that pass are skipped. Without dynamic sections, neither pass runs at all. The fallback branch is a partial copy of the second pass.

The cleaner fix is to run both walks whenever ok is set and to move want_symbols down onto what is truly about .symtab: the bed->output_extra_local_symbols and bed->output_extra_symbols hooks, and setting symtab_hdr.sh_info from output->symbol_count. Then the else-if fallback can go away. I'm assuming the walk callback already handles the case where there is no .symtab, writing only the dynamic entries and doing the checks. That needs a look, because with this change it now runs when no .symtab is being produced, and it now runs even without dynamic sections. write_local_dynsyms between the two passes stays unconditional, as it is now.

In allocate_output_relocs, zero-filled contents for sections with NO_OFFSET come from quib_heap_zalloc. The buffer is handed to the section header by the writer, and nothing frees it there, so it leaks. Taking it from the output's pool with quib_pool_zalloc ties its lifetime to the output. Tests should link a stripped executable against a shared library with an unresolved reference and check that the error is reported and .dynsym matches the unstripped link. They should also run a leak check over a relocatable link that keeps relocs.